The record store carries a hidden "current timestamp" that sets the reception time of frames appended without one. This state leaks between callers. mergeCopies has to save it, overwrite it for each timed copy, and restore it afterwards. Each appended frame should say its own reception time explicitly, so the store holds no such state and callers cannot disturb one another.

Right now mergeCopies reads store.currentTimestamp() before clearing the store. Inside the loop, a copy with a reception time goes through store.setCurrentTime(e.ms, TimeForm::Full) and then the commitFrame overload that takes no time. A copy without a time goes through the overload that takes texts[i]. At the end the saved text goes back in with setCurrentTimestamp. The save and restore exists only because the store owns mutable "time for the next frame" state: m_currentTimestamp, m_currentMs, m_currentRef and the pending and is-time flags. reset() also has to tear all of that down.

I'll replace this with a small value type, FrameTime, that holds either a millisecond time with a TimeForm or a text. commitFrame and append take it as a required argument, and the implicit overloads go away. Then mergeCopies becomes a single commitFrame call with a conditional, and the save and restore disappear. One edge case needs care. The old setCurrentTime turned a time below 0 or above LatestTimestampMs into its text form. So FrameTime::at probably has to keep that behaviour, and setStamp should store ms only when isTime() holds. The readers probably need to keep the last timestamp themselves as telemetry.timeLeft, and the tests move to it. Tests should pin the numeric text round trip and check that receivedAt matches after commitFrame.